Several test files each define their own private log sink for capturing log records, named `capture` or `Captured`. Each is a mutex-guarded vector of strings with slightly different helpers for counting, searching, waiting or parsing. These copies have to be kept in step by hand, and every new test that wants to inspect log output is tempted to paste yet another one. I want a single in-memory log destination in the logger library that any test can hand to `logger::InitLoggerWith` and then read back from. The tests' checks on log output should stay exactly as they are today.

In this test file, `capture` is a `logger::Destination` that appends each written record to a vector under a mutex. It offers two helpers. `Records()` parses each line as JSON while holding the lock. `Messages(level)` filters those records by their "level" field and returns the "msg" strings. The `AppTest` fixture holds it in a `shared_ptr`. `EachValueKind` swaps in a fresh one per case and re-initialises the logger with it. Other test suites carry their own near-identical classes: the MQTT broker tests, the segment store tests, the Kafka cluster tests and the RabbitMQ tests. They differ only in which helper sits on top: `Lines`/`Has`, `Count`, or a polling `Wait`.

The cause is just duplication. None of these classes does anything test-specific in `Write`. The only real variation is the query layer. So I'll put the storage part in one place, a `logger::MemoryDestination` under `logger/memory_destination.h`. I'll keep the per-test interpretation of the lines next to the tests that need it.

I could instead make the shared class rich, with JSON parsing, level filtering, counting and waiting all as members. I don't want that. JSON parsing would pull the json dependency into the logger library for the sake of tests. The helpers also aren't uniform: `Messages` assumes the JSON format, while the broker tests match raw substrings. So here I turn `Records` and `Messages` into free functions in the anonymous namespace. They take a `const logger::MemoryDestination&` and build on its `Lines()`. Call sites change from `log_->Messages("WARN")` to `Messages(*log_, "WARN")`, and from `log_->Records()` to `Records(*log_)`. The fixture member and the per-case reset in `EachValueKind` switch to the new type. Otherwise the test bodies stay untouched.

Edge cases come from concurrency and constness. Records are written from whatever thread logs, including publisher and broker callback threads. So `Lines()` has to take the lock and return a copy rather than a reference. That way parsing and filtering happen outside the lock, unlike the old `Records()`, which parsed under it. Because the free functions take a const reference, `Lines()` must be a const member, which probably means a mutable mutex. `Messages` calls `Records` once and works on that snapshot, so it sees one consistent view. Lines that aren't valid JSON would still throw in `json::parse`, as before. That is fine, since this file always configures the json format.

Beyond this file, the other suites lose their `Has`, `Count` and `Wait` members along with their local classes. Wherever those are used, I still need to check whether `MemoryDestination` itself offers equivalents or whether each file needs a small local helper over `Lines()`. The Kafka polling wait especially must keep its sleep-and-deadline behaviour. Each file gains the new include. Any `<mutex>` includes that existed only for the old class can probably go.

For testing, the existing assertions are what must pin things down, and they should pass unchanged. `ChecksBeforeAnyField` expects exactly two identical WARN messages. `TimeDuplicatesAndDebugRecord` expects one specific DEBUG message. `FullQueueRefusesPointsWithoutBlocking` expects exactly one ERROR line with a given prefix. `BrokerFailuresAreCountedAndLogged` expects one exact ERROR message. `EachValueKind` expects an empty record list when no record is wanted, which confirms that a fresh destination starts empty. A small direct test of the new destination would also be worthwhile: lines come back in write order, concurrent writes aren't lost, and the returned snapshot doesn't change under later writes.